Several GUI test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart, one with a default limit. I want a single shared helper so waiting behaves the same in every test.

Right now this test file defines its own PumpUntil template. It loops while `done()` is false and returns false once `steady_clock::now()` passes the deadline. Otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass and returns true when the condition becomes true. At least two other test files hold the same body. One of them has already diverged by giving `limit` a default of 10s, while the other copies require an explicit limit. Three hand-maintained copies invite more drift, so I'm moving the template into a shared `pump_until.h` in the `kestrel::gui` namespace and including it everywhere.

This file's code, such as `Lines` using `TKestrel` unqualified, probably already sits inside that namespace, so the include alone should resolve the name. The test file that lives outside the namespace needs a `using kestrel::gui::PumpUntil` declaration. For the signature, keeping the 10s default is harmless for callers that already pass a limit, so every existing call should compile unchanged. I'll still check each call site. The loop logic has to stay exactly as it is, including the 10 ms processEvents slice and the timeout returning false. That way the existing tests keep their timing and stay the check: they should pass as before, and a test whose condition never holds should still fail at its limit instead of hanging.